When a camera session opens, nothing reports how it was configured: the resolution, the depth mode it settled on after clamping, and the nearest measurable depth. Users debugging odd depth output can't tell what the session is running with. A debug-level summary at construction is wanted.

Right now the CameraSession constructor derives `minDepth_`, either from the parameters or from `StereoEngine::minimumDepth` using the left focal length, baseline and width. It clamps `parameters.depthMode` between `DEPTH_MODE_PERFORMANCE` and `DEPTH_MODE_ULTRA` and hands everything to `engine_.configure`. It does all of this silently. Since the clamp can quietly change the mode the caller asked for, the useful thing to report is the effective `mode`, not the requested one, along with `size_` and `minDepth_`.

I'll add one Debug-level message right after `configure`, through the project's logging header. The mode should appear as a readable name from the mode table header rather than a bare integer. I still need to check that `depthModeName` handles every value the clamp can produce. Building the text with `std::to_string` gives a plain "WxH" resolution, but the depth in metres comes out with fixed six decimals. That's fine for a debug line. A test could capture log output at Debug level and check that an out-of-range depth mode shows up under its clamped name.